The find bar still keeps its text in Qt's QString and passes Qt strings to the platform controls and the web view. The other browser modules are moving to UTF-8 std::string at these boundaries and call the web view functions through the webview namespace. The find bar should follow the same conventions, so its calls build against those interfaces. Its behaviour must not change: repeated typing events should still start only one new search, closing the bar should clear the highlights, and the not-found colouring should keep working.

The find bar stores the last searched text in a file-scope QString named `searched`. When `search` runs, it reads the field with `platform::controlText` and passes that text to an unqualified `findInPage`. When `openFindBar` creates the text field, it passes QString values for the initial text and the tooltip. It also passes the key sequences through `QString::fromLatin1`. `closeFindBar` clears the highlights by calling `findInPage` with an empty QString. `showFindResult` tests the field text with `isEmpty()`.

The platform layer now takes and returns std::string. The choosers and the navigation code already work that way, and the web view calls in that code are written as `webview::goBack` and similar. So `searched` becomes a std::string, and the tooltip and key sequences are passed directly as narrow strings. The find calls become `webview::findInPage` and `webview::findMatchCount`, which makes it clear which function is meant. I could keep converting at each call site, but that would leave Qt types in a file that no longer needs them. It would also cost a conversion on every keystroke. `key.sequence` was wrapped with `fromLatin1`, so it is a narrow string already and can be passed as it is. The tooltip literal is plain ASCII, so the file's encoding does not matter for it.

The edge cases stay the same. An empty field still never counts as "not found", and the check just uses `empty()` now. `searched.clear()` still resets the state when the bar closes, and the empty std::string passed to `findInPage` clears the highlights. Other files that include the web view header may still call these functions unqualified, and they need checking. A test should cover three things. Typing into the field gives the found colour. A text with no matches gives the not-found background. Closing the bar leaves no active search.